The test server always computes a SHA-256 of every multipart upload part as it streams in, even when a test only sends hundreds of megabytes and never checks the bytes. That hashing adds real time to such tests. Tests should be able to turn hashing off, while it stays on by default.

Right now HttpConnection takes a single bool, discardUploadBytes. It passes the negation of that bool to MultipartReader as keepFileBytes and uses it to decide m_keepBody. MultipartReader always creates a QCryptographicHash in startPart and feeds it every chunk. A second independent switch is wanted. Adding another bool parameter beside the first would make the constructors easy to misorder. Instead I group both into a small UploadHandling struct with keepFileBytes and hashBytes, both defaulting to true. I define it next to MultipartReader and forward-declare it in the connection header. TestServer holds one of these and hands it to every new connection. setDiscardUploadBytes keeps its meaning by writing the inverse into keepFileBytes.

Inside the reader, the hash becomes optional. It is created only when hashing is on. appendData and finishPart must check for it, so sha256 stays empty instead of dereferencing a null pointer. m_keepBody becomes keepFileBytes || !multipart, which is the same logic as before. The header comment on MultipartPart::sha256 should say that it can be empty. The test should add a hash column and a row that is discarded and not hashed, then check that sha256 is empty while size is still counted.